The SDL output tests' fixture holds two helpers, one that plays part of the host's file through an engine to its end and one that checks the bytes that reached the device. They appear to serve a single test, the WAV byte-for-byte one. That test reads as a chain of calls into the fixture rather than a self-contained story. I want the test to show start, wait, position check and byte comparison in its own body. The fixture should keep only shared setup: environment, temp dir, output path and sink. Behaviour and what is verified must stay the same.

Right now the fixture has two helpers. `PlayToTheEnd(startMs, endMs)` builds a `PlaybackEngine` over the host with a fresh `SdlWaveOut` and starts playback of `host.fileName` with `host.info`. It asserts that the engine reports playing, waits up to 30000 ms for it to stop, and expects `host.curPos` to equal the end. `ExpectPlayed(expected)` reads the output file, runs `MatchPlayed`, and expects all of `expected` to have matched, with only silence after the match. `AWavPieceReachesTheDeviceByteForByteWithoutAudioThreadAllocation` calls both and then moves on to its allocation checks.

Every other test will see these fixture members, so before deleting them I still need to confirm that no other test calls them. They seem to be used only here, which makes them indirection with no sharing benefit. The test's real subject, exact bytes and no audio-thread allocation, is split between the body and the fixture. Moving the steps inline puts the whole scenario in one place. The fixture keeps what really is common: the disk-audio environment, `dir`, `output` and `sink`.

Inside the test I create the engine and start 1000 to 4000. I wait for `Playing()` to go false within the same 30000 ms and expect `host.curPos` to be 4000. Then I build the expected vector from one second to four seconds of the samples (the `44100 * 4` byte offsets), read `output`, and keep both `MatchPlayed` expectations with their messages. I also carry over the comment about silence being allowed inside the stream when a busy machine's UI thread is late with a refill. I drop the immediate `ASSERT_TRUE(engine->Playing())` after start. The final position and the matched bytes already prove that playback ran, and asserting the flag right after the call adds little. The `engine` member has to stay, since the test still assigns to it.

The test should keep pinning the same things. Playback ends at exactly 4000 ms. The played file contains the three-second slice in full with nothing but silence after it. The allocation counts in `host.otherThreadAllocations` stay quiet after the first few buffers. The `reserve(1000)` before starting must stay ahead of engine creation so that counting itself does not allocate mid-run.